Widget tests for the status bar, header, previews, menus and number fields all call the harness's startup, so the full main window also opens under them. They should be able to get the GUI's firmware and hardware callback tables without that main window, drawing on a bare desktop. The harness's startup should do only what IGuiCtrl::startup does.

Right now GuiHarness::startup does two things. It calls GUI_SetCallbackTables with the firmware table and dev_GetHwApi(), then runs gui_->startup(), which opens the main window with its status bar and function-mode screen. Every widget test, the status bar ones here included, calls it only to get the tables, then makes its own windows on the desktop. The main window is opened alongside them and probably affects what they draw and where keys go. I am splitting this in two. startup will only forward to the GUI. A separate useTables call will only set the tables. Every widget fixture will switch to useTables: the StatusBarPictures SetUp and the triggered-instrument test here, plus the header, draft, menu, preview, number-entry and panel-screen tests, and the SCPI-to-string test.

Some behaviour may shift because the main window no longer runs. The harness test expects a key to end up in the kit's buffer "without a main window", so it should use useTables. The standard-waveform preview test now expects the labels "0", "73", "147", "223", "SYNC" and a high marker at pixel (115, 113). Its new comment says the 10 MHz standard wave of 224 points is built at start-up, and I need to check where that happens now. The header test still has to confirm that GUI_GetFwCB() returns the LAN table passed in.